The benchmark file for Tolvane print runs keeps its own copies of the shared test fixtures. These are the peak-RSS helper, the seven-field sample row and its generator, and the code that writes an equivalent gLabels document plus its CSV merge file. Other benchmarks need the same rows and the same gLabels job so they can compare against the same workload. Copying them into each file lets the datasets drift apart and makes any comparison unreliable. This file should use one shared definition of these fixtures, and its benchmarks should measure exactly what they measure today.

Right now this benchmark file defines everything it needs in an anonymous namespace. `scratch()` makes a temporary directory. `peakRssMb` reads `ru_maxrss` through `getrusage` and divides it by 1024. `Row` holds a barcode and six strings, and `row(k)` fills one in: a "TOLV-" barcode offset by 100000, CJK company and product text, a price taken as `k % 997`, and three fixed description fields. `glabelsText` emits one `Object-text` XML element. `writeGlabelsJob` writes `rows.csv` and `sheet.glabels` for a 3×10 A4 layout that merges that CSV. The Tolvane benchmarks and `BM_GLabelsBatchToPdf` all depend on these.

The need is reuse. The row data and the gLabels job layout are the workload definition itself. If another benchmark wants the same comparison and copies these helpers, the copies can drift apart. Then the numbers stop measuring the same thing. So I want them in one shared header that any benchmark can include.

I am moving the helpers into a header, `LabelRows.h`, under a `benchrows` namespace. This file will include it and add `using namespace benchrows;` inside its anonymous namespace, so the existing call sites for `row`, `Row`, `peakRssMb` and `writeGlabelsJob` compile unchanged. Qualifying every call instead would be noisier and gain little, since it is a benchmark translation unit. `scratch()` stays local for now. It builds its own temp directory from a template and is not part of the workload definition, though it might move later.

The definitions have to move without any change. The string formats, the `% 997` price, the CSV header `barcode,s1,...,s6`, the glabels object positions and fonts, and the default `RUSAGE_SELF` argument on `peakRssMb` all stay the same. Otherwise results before and after the move are not comparable. Because these now live in a header, they probably need to be `inline` or sit in an anonymous namespace inside the header. Otherwise including the header from more than one benchmark source would break the one-definition rule at link time. I still need to check how the build links the benchmark sources together. The header also needs its own includes for `<sys/resource.h>`, `<fstream>`, `<filesystem>` and `<string>`. It must not lean on whatever this file happens to include first. Writing `fs::path` there needs its own alias, or the full `std::filesystem` name, because the `fs` alias here is local to this file.

One thing to watch is name lookup. With the using-directive placed in the anonymous namespace, a local definition named `row` or `Row` would silently hide the header's version at call sites in this file. Since I am deleting the local copies, nothing is hidden. If the header ever adds something else with a generic name, it could collide later.

For verification, the benchmark target should build and the registered benchmarks should still run. That includes `BM_TolvanePrintRunRenderOnly` with Arg(3000), three iterations and real time, and also `BM_GLabelsBatchToPdf`. A useful check is that the generated `rows.csv` and `sheet.glabels` come out byte-identical to what the old helpers wrote for the same label count. The `sheets` counter and any RSS counters should report on the same scale as before. That scale would only shift if the megabyte conversion changed by accident.